The command-line tool cannot draw the split charts. Today the only way to get the chart PNGs is to write a script with a CHART command and run the program on it. The tool should produce those images directly from a lap file, given an output directory and a title. It should let the user choose the chart kind and the classes. Its files must match the script's byte for byte, and it should print nothing but the paths.

The tool dispatches through a table of command entries in kCommands: info, convert, analyse, xcsv, startlist, print and output. Only "print" makes a QGuiApplication, on the offscreen platform when QT_QPA_PLATFORM is unset. Every other command gets a core application. Charts measure and draw text just as printing does. So a chart command needs a ChartCommand declared next to the others, an entry in the table, and a change to makeApplication so that "chart" also gets the GUI application. Without that change it would fail headless. I would rather reuse the renderer that the script's CHART command already drives than write a second drawing path. Sharing it keeps the output identical by construction.

The command takes FILE, OUT and TITLE. It accepts --type with the values both, race and clock, so "bar" has to be refused with those choices named. It also accepts --class in both the separate and the equals forms, with class names matched case-insensitively. The usage tests need cases for these: "W21a" with --type=race should write 24_web_w21a_1.png. Missing classes should leave nothing written, as with the other commands. The offscreen test runs the script's CHART,%1%,Live and the tool's "chart <lap> <dir> Live" on spring-cup.lap. It then checks that both write the same file names, at least 8 of them, with identical bytes, and that the tool's stderr stays empty.